The feedback path's soft compressor runs two divisions on every sample, even though the envelope follower mostly stays below the 0.35 threshold and nothing gets compressed. That cost adds up in the oversampled inner loop. The compressor should cost almost nothing while idle, and its output must not change.

At present the feedback stage works out the compressed value for all four lanes on every call. It computes h divided by (1 + 0.5·over²/(0.35·(over+0.1))) and then uses select to keep the original h wherever the lane is not compressing or over is not positive. The select throws the result away for those lanes, but the two divisions have already run. Since s.follower usually sits under 0.35, that is nearly always wasted work at the oversampled rate.

I plan to store the lane mask as squeezed and guard the select with any(squeezed), so the divisions run only when at least one lane compresses. The math stays the same, and so does the per-lane select inside the branch, so each lane's output should be bit-identical. I'm not adding a per-lane branch, because the lanes share SIMD registers. A test should feed signals that push the follower across 0.35 on some lanes and not on others, and it should check that the output matches the old unconditional form exactly.